Costs go wrong when goods move between stock rows. Repeatedly saving a transfer out of a warehouse that holds none of a part should not create or destroy stock value. Goods lent to a staff member and returned at a different warehouse should bring their value with them. A loan whose parts have partly come back should not be lowered below, or deleted past, what the staff member still holds, whether from the window or the document query. Several lines of one part should be checked together against stock when issuing beyond stock is forbidden.

Today write_rows handles cost in separate paths. A repair order's part that the staff member holds leaves the holding at its cost through holding_table_for. Other carried kinds read their cost with read_carried_cost, and known_line_cost supplies a cost a save already knows. The staff holding row is keyed by the line's own warehouse, so a return booked at warehouse B probably looks for a holding in B, not in A where the loan was made. Kept costs are keyed by document, kind and row key but not by table, so a holding row and a warehouse row with the same key can probably collide.

A row that holds nothing has no price worth carrying, and that is where value appears or disappears. Goods leaving an empty warehouse A go out at whatever price the row has. Warehouse B takes them in at some other figure. Each save and each undo can then leave the total on hand a little off. I want one rule on both sides. The row's value falls by exactly quantity times cost. An empty row issues at the known cost, else at the purchase price, the way a sale does, and is left negative worth what went out. The receiving side adds quantity times that same cost. A transfer's receiving line should take the cost its matching issuing line went out at, so the n-th receiving line of a part pairs with the n-th issuing line. I could refuse transfers out of an empty warehouse, but that is already an optional setting, 禁止零仓库出仓, so it cannot be the fix. Pricing the goods at B's 30 would quietly move B's value into A.

A holding belongs to the staff member wherever he took it. A return at B should lower his holding in A and raise B's stock at the holding's cost. The line needs to record which holding warehouse it moved, so the invariants check can sum holdings by that warehouse instead of KFID. Lowering a loan is subtler. A save first removes its stored lines, which lowers the holding, and then writes them again. So whether the holding still covers what is now out can only be checked after the rewrite. It must refuse with "第1行：员工持有数量不足！" and leave everything untouched. The same must hold for a delete run through the query in its own transaction.

For stock limits, checking each line against the stock as found lets 3 + 3 pass against 5. The lines of one part need a running total, and the refusal should name the line that goes beyond, "第2行：库存不足！". This applies to transfers and sales alike. A document saved again must still fit its own quantities.

The tests need a fixture where part 1's purchase price is 25 and B holds 1 000 at 30. They also need a delete that goes through run_checked_transaction and delete_stored_document, hence the new include. One test saves a transfer with quantities 2, 4, 1 and 3 and checks that A is negative at 25, that B grows by 25 each, that both CBDJ values are 25, and that value on hand stays 30 000. After the delete, A must be 0 and B must be back to 1000 at 30. Another lends from A and returns at B, checking the holding, B's 1002=30050 and the line's warehouses. It then saves again and deletes. A third lends 3, returns 2, and tries 1 and a delete; the database dump must be unchanged, and lowering to 2 leaves the holding at 0. The last covers 3 + 3 refused and 3 + 2 accepted twice.